Building with gcc 12 at -O3 raises a compiler warning inside FailureLine, which composes the error line for a failed slot replacement. The build should be warning-free at that optimization level. The text of the produced line must stay exactly as it is.

FailureLine builds its result as one long chain of operator+ calls. The chain starts from a quoted literal and joins the slot name, the literal `" to "`, the final path component of the replacement path, the `(ERROR: ` prefix, the reason and a trailing `)` with CRLF. Every + makes a temporary string. At -O3, gcc 12 inlines all of that string code and then emits a spurious diagnostic about the chain, probably one of its known false positives from the memcpy/restrict checks. The code itself is fine, but the warning spoils clean builds and could break any build that turns warnings into errors.

I will start a local std::string with the opening quote and grow it with append calls, which take string_view directly, so slotName and reason no longer need to be copied into std::string first. I'll leave a short comment saying why the code is written this way, so nobody folds it back into a + chain later. I prefer this to a pragma that silences the warning, because it needs nothing compiler-specific. The output has to be byte-for-byte the same, including the two spaces before `(ERROR:` and the CRLF. A test should pin the exact string for a sample slot name, path and reason.